When a photo will print coarsely, the status bar's message area repeats the full resolution warning sentence. That sentence does not fit the first panel. The message area should instead show a shorter hint that fits the panel, such as "印刷が粗くなります（約 43 ppi）", when the pointer is over the photo. The hint should clear once the photo or framing no longer gives it.

Today ShowFraming puts the short label in the warning panel and the full sentence in that panel's hint. When a new warning differs from FFramingWarning, it also calls StBar->SetText(warning), so the whole sentence lands in the messages panel, where it is too wide. Hovering the photo says the full sentence again. I want the messages panel to carry a sentence sized to it. So I compute the ppi with LowResolutionPixelsPerInch and build "印刷が粗くなります（約 %1 ppi）", or an empty string when the ppi is 0 or there is no picture. FFramingWarning now holds that hint rather than the warning. The comment on the member needs to say this.

ShowFraming no longer pushes text into the messages panel. It only clears the messages when they still show a hint that is no longer current. That covers loading a fine photo while hovering, and zooming from 136 ppi back to fine. It also covers a change in ppi, since that gives a different hint. The mouse-move handler over Image1 probably needs to show FFramingWarning; that still needs a look. Tests should check that loading the coarse photo no longer fills the messages, and that hovering shows the 43 ppi hint within PanelRect(0)'s width. They should also check that the hint clears with the large photo and that the zoomed 136 ppi hint appears on hover.